The runtime's session interface spells out the camp plug-in's own per-frame steps: the whistle detector, pending texts, missions and the camp manager, each as a separate hook the frame loop calls in a fixed order. The F3 debug key is also described as aborting a mission or starting a sabotage. The runtime should only know that a plug-in starts up, runs a frame and has a debug action, and the plug-in should own the order of its work. The autosave should also capture what that frame changed, and a frame that throws should leave the save to the next frame.

Today the `Session` interface declares `createWorld`, then four guarded per-frame hooks documented as "in the loop's order": `runWhistleDetector`, `flushPendingTexts`, `tickMissions` and `tickCampManager`. After those come the screen-output hooks and `toggleDebugMission`, which is documented as aborting the current mission or starting a sabotage at the camp. The test's `RecordingSession` mirrors this. A normal frame records whistle, flush, missions, camp. When `tickMissions` throws, camp is skipped for that frame, the message "Fatal: boom, check the logs for more info." is shown and logged, and the next frame runs in full.

The trouble is that the runtime holds the camp's shape. Any other plug-in would have to invent a whistle detector and a camp manager to satisfy the interface. The ordering rule also lives in the wrong place: the rule is that missions tick before the manager, so the manager hears in the same frame how a mission ended. That rule belongs to the camp, not to the loop.

I'll collapse the four hooks into one `runFrame`. The loop wraps that single call in the guard it already has, so an exception still skips only the rest of that frame. I considered keeping a list of named steps the loop iterates over, but that still leaks the camp's vocabulary into the runtime. A single virtual is enough because containment is per frame anyway. `toggleDebugMission` becomes `runDebugAction`, and its camp-specific description moves into `CampSession`. In `CampSession::runFrame` I'll return early while `manager_` is null, since that means start-up hasn't finished. That replaces the scattered null checks in each old step but `flushPendingTexts`. `flushPendingTexts` stays on `CampSession` as a plain public member, no longer an override. The header comment of the session file needs rewording for a generic plug-in.

I also want the autosave to come after the plug-in's frame, so the save holds what that frame changed. If `runFrame` throws, that frame should not save; the next successful frame should. I still need to check where the loop currently writes the save relative to the guarded work. It probably has to move after the guarded call and run only when the call returned normally. I also need to confirm the timer stays due rather than being consumed by the throwing frame.

The edge cases are an exception partway through the plug-in's frame and an autosave that falls due on exactly that frame. For the first, the steps before the throw have already happened and the ones after it have not. The error message appears once, not on every later frame. For the second, the save has to wait and be written on the following frame with the current data.

The tests should pin these down. The recording session becomes a three-step frame, "first", "second", "third", with an optional throw after "second". One test checks that the frame runs exactly once per call: three steps, then six after a second frame. The exception test checks that only "first" and "second" run, that the message appears once, and that the next frame runs fully. A new test sets `auto_save_frequency_seconds=30` in GeneralMeta.dat and sets `operation.location` to 3. It then advances 29 frames of 1000 ms and throws on the 30th, expecting no "Autosaving..." in the log. On the next clean frame it expects "Autosaving..." to be logged and Savegame.dat to read "operation.location=3\n". Any other implementers of `Session`, such as simulation fakes, probably need the same renames.